When the folder given to the command-line tool for export, diff and the other transfers does not exist, or is a file rather than a folder, the tool should refuse at once. It should print a plain line that names the path and says what is wrong, then exit with status one. The user should not get whatever confused failure shows up later.

Right now `transfer` takes the folder from `programFolder(invocation.operand)` and goes straight on to choose the game and read from that path. Nothing checks first that the path is a reachable directory. A mistyped folder, or the path of ag.exe itself, only fails further down with a message that does not name the real mistake. I'll stat the folder once with an `error_code` overload, so no exception is thrown, before anything else happens. That gives three outcomes. A not_found type means the folder is missing. Any other error means it cannot be opened, and I'll pass the system's message along. A non-directory means it is not a folder. Each outcome gets its own text function next to the existing ones such as `bothGames`. Checking `not_found` before the error matters, because status reports not_found together with an error code.

The refusals test then needs two more cases that print the shown path. `export elsewhere` with a missing folder should give the "does not exist" line. `diff ag.exe` should give the "is not a folder" line. Both should exit with status one. Since the test now covers more than the core's refusals, I'll rename it to say it prints each refusal. The unreachable case depends on the platform, so I'll leave it out of the test.